The ephemerides button on the main window's toolbar is greyed out and does nothing. Clicking it should open the ephemerides tables window as a modal dialog, the same way the chart and about buttons open theirs, so users can actually reach the tables.

Right now MDIFrmMain builds CmdEphemirids with the other strip buttons, then disables it. A comment says the ephemerides window comes with its own work. Nothing is connected to its clicked signal. Now that the FrmEphemirids window exists, I drop the setEnabled(false) call and wire the button like its neighbours. The lambda calls FrmEphemirids::instance()->exec(), matching what Cmd does with FrmSelectTypeChart and CmdApropos does with FrmApropos. Keeping the same singleton-plus-exec pattern means the window is modal and shared, and it is consistent with the rest of the toolbar. The main window source also needs the FrmEphemirids header included.

In the test file I include the same header and add a case that uses onNextModal to capture the dialog that appears. The callback closes it so exec returns. The test then clicks the button and checks that the captured widget casts to FrmEphemirids. This pins down two things: the button is enabled, and it opens the right window.